When a stopped encoder ignores the stop request and has to be killed after the grace period, it leaves a partial output file behind. The wrapper should clean up those leftovers. Tests should also tell a forced kill from a clean exit without depending on wall-clock timings.

RunTool handles a stop request by waiting kStopGraceMs for the child to exit. If the wait does not return WAIT_OBJECT_0, it terminates the job object and the process, then waits again. Afterwards nothing records which path was taken. Callers only get the return code, and the tests infer a kill from elapsed ticks, which is fragile. The encoder wrapper needs to know about a forced end so it can remove the "<output>.~<pid>.part" files that a killed encoder leaves behind.

I'll add a member, m_bForcedStop, declared in the class header. It is reset to false at the very top of RunTool, before the early return for a missing tool, so a previous run can't leak into this one. It is set to true right after TerminateProcess. Execute checks it and then removes the dead partial files. The tests should assert that the flag is set in the ignore-stop case and clear when the tool exits within the grace period. Those checks replace the upper-bound timing checks.